The server mixes up two text encodings. The operator types UTF-8 at the console, but players' clients use the game's Windows-1251. Today "say" and kick messages reach players as raw UTF-8 bytes, so Cyrillic shows up garbled in game. Going the other way, player names in the console's player listing appear as raw Windows-1251 bytes, which a UTF-8 terminal shows as garbage. Operator text should reach players readable in the game's code page, and players' names should show correctly on the console, with nothing able to upset the terminal.

Right now `Say` and `KickPlayer` hand the operator's string directly to `protocol::MakeChatRelay`, with no change to its bytes. `SayAndClose` does the same. On the console side, `Describe` sends the player's name through `Printable`. All `Printable` does is escape bytes below 32, 127, and 0x80 to 0x9f as "\xNN". Everything else passes through, so a Windows-1251 letter lands on a UTF-8 terminal as an invalid byte. The root problem is that one function handles two different kinds of text.

I'm splitting the two directions apart. Text going out to players goes through one helper, `OperatorLine`, which builds the "Server: TEXT" relay from `protocol::GameTextFromOperator`. A character with no Windows-1251 byte becomes '?'. `Say` and the kick line both use it, and I considered converting inside each caller instead, but that is exactly where another path would get missed. Names shown on the console go through `protocol::ShownGameText`, which converts to UTF-8 and escapes bytes that stand for no printable character. `Printable` stays, but only for the operator's own UTF-8. The console echo and the `Record` entry in `Say` keep using it, because that text is already UTF-8. Converting text can grow it, up to 4 bytes per game byte, so the console line buffer has to grow as well.

A test should check that a Cyrillic "say" arrives as Windows-1251 bytes and that an unmappable character arrives as '?'. It should also check that a kick reason gets the same conversion. On the console side, `Describe` should print a Windows-1251 name as proper UTF-8, and a name containing 0x9b or a control byte should come out escaped rather than raw.